The four measurement downloads (24-hour event statistics, jitter, MTJ and JTF) are each wired up separately in every place that uses them. The command-line tool has its own events, jitter, mtj and jtf functions. The window has its own result-type enum and menu handlers. The display code has one show function per kind. A test repeats the same branching again. Adding a kind, or changing a name, description, loading text, headers or rows, means editing every copy, and the CLI output can drift from the window's CSV export. I want one description of each kind that every one of these consumers reads from.

Right now this command file handles the measurements in two ways. The events function builds an EventStatistics::Download and a reply buffer and runs MeasJobs::eventStatistics. It archives the reply through ArchiveDownloads::eventStatistics, then builds its rows by looping over EventStatistics::recordedMinutes. The jitter, mtj and jtf functions all go through characteristicCommand. That helper runs MeasJobs::characteristic with a raw tester command byte string, maps the command onto an EntryKind with a nested ternary, and then branches on the command again to pick the right Characteristic headers and row builders. The command name, the description text and the loading label are string literals handed in by each caller.

The window mirrors all of this. It has a ResultType enum whose order has to match the combo box, and Meas has showEventStatistics, showJitter, showMtj and showJtf, each parsing its own input. Every consumer keeps its own copy of the same table of facts. That duplication is the real problem: the "same as the window's CSV export" promise holds only because the copies happen to agree.

So I'm moving that table into one place, a MeasurementKinds table of MeasurementKind entries. Each entry carries the name, CTL description, loading text, a download function that fills a shared MeasData, headers(), rows(data) and chart information. With that, the four CLI functions collapse into a single measurement(runner, kind, arguments) that calls tableCommand with kind.name and a translated kind.ctlDescription. Archiving goes through one ArchiveDownloads::measurement(kind, data) call.

I considered keeping characteristicCommand and only folding events into it, but the tester-to-EntryKind ternary and the header branching would still be keyed on byte strings. A kind record removes those branches instead of moving them around. The lambdas capture kind by reference, which works if the MeasurementKinds table has static lifetime. That's probably true, since MeasurementKinds::all() hands out a const reference, but I should confirm it. The job lambda runs through r.run before measurement returns, so capturing the reference there is fine as well.

Several places have to change together. The dispatcher that calls events, jitter, mtj and jtf needs to iterate the kinds and call measurement. That's where the CLI names come from now, so kind.name has to keep the strings "events", "jitter", "mtj" and "jtf". The window builds its combo box and menu actions from the table, and Meas gets one show(kind, data). I'm also dropping the includes for link/Commands.h, Characteristic.h and EventStatistics.h here.

Some behaviour needs checking. The old event path passed startTime and the minute index into rowLine. kind.rows for events has to reproduce that exactly, including numbering from zero. The event archive used the raw reply bytes, so MeasData has to keep them or the archived file changes. The translated descriptions now go through TarvikCtl::tr on a stored source string, so that text must be marked for translation where it is defined.

For tests, the existing outputEqualsWhatTheWindowWrites is the right anchor. It should drive every kind, events included, through the same kind.download and meas.show, and compare the CLI CSV byte for byte with the window export. A check that each CLI command name maps to the expected kind would also catch a renamed entry.